Opening a shared book freezes the whole window while the connection is tried. If the server accepts the connection but never answers, the dialog shows only a wait cursor and cannot be cancelled until the connection library gives up on its own, which can take a long time. The dialog should stay responsive while it connects and say plainly that it is connecting. 取消 or Esc should give up at once. Pressing Enter again should neither abandon the attempt nor start a second one. An answer that arrives after the user has cancelled should change nothing.

Right now `connectToBook` calls `SharedBookAddresses::check` directly on the GUI thread. Around the call it disables the 连接 button and sets an override wait cursor. Nothing else runs until `check` returns: no repaints, no timers, no way to press 取消. With a server that takes the TCP connection and then stays silent, that wait lasts until libpq times out.

`check` is one blocking call, so I will run it on its own thread rather than rework it into a polled connect. I'll use `QThread::create` with a lambda. A small `Trial` struct, held by `shared_ptr`, carries the uri and password in and the result, the password-failure flag and the error text out. The connection is opened, used and closed only on that thread, so no libpq handle ever crosses threads. When the thread's `finished` reaches the dialog, `finishTrial` does what the old tail of `connectToBook` did: it shows the error and focuses the password or host field, or else remembers the uri and accepts.

A libpq connect in progress cannot be interrupted from outside, so cancelling means abandoning the attempt. The dialog keeps the current attempt in `m_trial`. I'll override `done` to clear it, and the finished handler only acts if `m_trial` is still the same object. That way a late answer after 取消 or Esc is ignored. Because the handler uses the dialog as its context, it disconnects when the dialog is destroyed, and the destructor can stay default. The thread may outlive the dialog, so it cannot be parented to it. I'll keep running threads in a static list, and each one removes itself and is `deleteLater`'d when it finishes. A post routine registered once through `qAddPostRoutine` calls a public static `waitForTrials`. That function takes the whole list with `std::exchange`, then waits for and deletes each thread. Since the list is emptied first, a later `finished` handler finds nothing to remove and cannot delete a thread a second time. `QApplication` is no longer needed, but `QCoreApplication` and `QThread` are.

While connecting, `setConnecting` makes the line edits and spin box read-only rather than disabled. A disabled widget would push focus on to 取消, and the next impatient Enter would then cancel the attempt. It disables the SSL combo and 连接, hides any old error, and shows a new status label reading 正在连接…. `connectToBook` also returns early while an attempt is running, so a second Enter cannot start another. The header needs the destructor, the `done` override, `m_trial`, `m_status`, `finishTrial`, `setConnecting`, `waitForTrials`, and an `isConnecting` accessor for tests.

The existing tests call `connectToBook` and expect the result to be ready straight away. They need a helper that waits until `isConnecting` turns false. Any other caller of `connectToBook` that expects a synchronous outcome probably needs the same review.

A new test should use a `QTcpServer` that listens but pauses accepting. It should check that the dialog reports it is connecting, that 连接 is disabled and the status text is shown, and that a timer keeps ticking, which proves the event loop is alive. After that, Enter on the focused widget should leave the dialog visible and still connecting, and Esc should reject it. Finally the test closes the server, calls `waitForTrials`, and flushes posted events. The result should still be Rejected, with no error shown and nothing remembered.